UTF-8 conversion is implemented twice: once inside the code-page conversion layer that backs MultiByteToWideChar and WideCharToMultiByte, and once in the shared platform string helpers. The two copies can drift apart, and the shared helpers cannot tell callers when input was malformed. I want one UTF-8 implementation that everything uses. It should replace each maximal ill-formed byte sequence with a single U+FFFD and each unpaired surrogate with U+FFFD, and it should be able to report that a replacement happened. The Windows-style conversion functions must keep honouring their invalid-character flags.

Right now MultiByteToWideChar, when the code page is UTF-8, calls a file-local decode_utf8 that walks the bytes by hand. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits one kReplacement for each ill-formed run. Any error sets a caller-supplied invalid flag. WideCharToMultiByte likewise calls a local encode_utf8, which pairs high and low surrogates and turns a lone surrogate into U+FFFD while setting the same kind of flag. Both functions then check that flag against MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS and fail with ERROR_NO_UNICODE_TRANSLATION.

The platform namespace already has utf8_from_utf16 and utf16_from_utf8, but they take no way to report errors. Their decoder is a separate implementation, so it may handle malformed input differently from the code-page path. I still need to confirm exactly where the two differ. That leaves two sources of truth for the same conversion, and only one of them can signal problems.

My plan is to move the careful logic into the platform helpers and delete the local copies. I considered the reverse: keep the local functions and have the platform helpers call into this file. That would make the general string utilities depend on a Windows API emulation layer, which points the wrong way. So utf16_from_utf8 takes over the maximal-subpart decoder, building surrogate pairs through the existing append_utf16. utf8_from_utf16 gains the lone-surrogate flag. Both get an optional out-parameter that defaults to null and falls back to a local dummy, so existing callers compile and behave as before apart from the stricter decoding. The null-terminated WCHAR overload simply forwards. Here, the two call sites wrap source and length in a string_view and a u16string_view. The local append_utf8 goes away with encode_utf8, so I need to check that nothing else in this file uses it. decode_ansi and the other code pages are untouched. I also need to make sure the platform header is reachable from this file.

There are several edge cases to keep intact. A stray continuation byte, C0, C1, or F5 and above each take the else branch: one U+FFFD per byte, one byte consumed. A truncated sequence at the end of the buffer yields one U+FFFD for all the bytes consumed so far. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 or above must all be rejected at the second byte. That byte is not consumed, so it gets re-examined as a new lead. If kReplacement is a wider type on the platform side, it needs the char16_t cast when appended.

Behaviour changes for direct users of the platform helpers wherever the old decoder treated malformed input differently. Those callers probably deserve a quick look to see whether any relied on the old output.

Tests should pin down the following. MultiByteToWideChar on ill-formed input with MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. Without the flag, the exact count and position of U+FFFD should match for sequences like F0 80 80, a truncated E2 82, and ED A0 80. WideCharToMultiByte should replace a lone high or low surrogate and fail under WC_ERR_INVALID_CHARS. A supplementary character should round-trip through both directions. The platform helpers called directly should give the same results and report the invalid flag when it is passed.